In the transform panel, the X and Y sliders only show their value. There is no way to enter an exact translation, scale, rotation or pivot. Users should be able to type a number into a slider's value field and press Enter to set that component precisely, and the edit should be recorded like any other.

Right now the transform control changes values only through OnHScroll and its buttons. It applies the sliders, and when the gesture ends it reports an action picked from a table indexed by CheckedMode(). The slider's echo is a static, so there is nothing to type into. The echo is turning into an edit field that sends Enter and Escape to the parent. The dialog therefore has to catch those notifications in OnCommand ahead of the BN_CLICKED handling. I'm moving the action-name table into ModeAction() so the typed path reports the same "Translate"/"Scale"/"Rotate"/"Move Pivot of" labels.

Sending the typed value through SetValue on the slider would snap it to a step position, so I write the value straight into the node's TAV_XformInfo instead. Only the typed component changes, and z is kept. Some input puts the node's values back in place of applying anything: no node, no mode, a scale that is not > 0, or Y typed while rotating (rotation is X-only). Escape and unparsable text are handled the same way. A valid edit refreshes from the node and then reports with the state captured before it. Tests should check that a value is written exactly, that z and the other axis are untouched, and that scale 0, Y during rotation, and Escape change nothing and are not recorded.